On exFAT mounted through FUSE, a file that nobody has touched gets a new inode number once the kernel drops it from its cache. KAV then reports a prompt's premise as "changed by another KAV meanwhile" when nothing changed. On such file systems, a file with the same size and modification time should count as the file that was seen. On ordinary file systems, a replaced file must still be told apart by its inode.

Today same_identity compares device, inode, size and modification time, so an inode that changes under exfat-fuse makes an unchanged file look replaced. Some other code already knows about this: a numbers_files_anew helper tests statfs for the msdos, exFAT and FUSE magic numbers. That code sets a global identities_unstable and compares by size and time alone, but the helper is private to it. Every other caller of same_identity still trips over this. Rather than teach each caller, I want the identity to carry the fact itself. identify_file records whether the path's file system numbers files anew, and same_identity skips the inode only when both sides say so. A file that moves from an ordinary file system to a FAT one still differs. I move numbers_files_anew into the shared files code, which needs sys/statfs.h there, and declare it in the header. The device, size and time comparison stays unchanged.

The test needs a real exFAT mount, and it skips with the reason when none is available. For a file on exFAT and a file in an ordinary scratch directory, it takes the identity and bumps the inode as a cache drop would. It expects the two identities to match only on exFAT. Then it restores the inode, bumps the size, and expects a mismatch on both file systems.